Text drawn as outlines, and text in ordinary fonts, joins letter pairs like "fi" and "ff" into the font's ligatures. The i then loses its dot. Beginning readers need to see every letter as it is taught, so each letter should be drawn on its own.

Today TextOutline builds its path with QPainterPath::addText. That runs the text through Qt's layout, and the layout shapes it, so the font's ligatures replace "fi" and "ff" with single joined glyphs. A dotless i looks wrong to a child learning letters. I could turn ligatures off at the font, but that only helps text Qt lays out. For the outline path it is more direct to skip shaping altogether. I take a QRawFont from the font, look up one glyph index per character, ask for kerned advances, and add each glyph's path at a pen position that moves forward by that glyph's advance. The WindingFill rule stays, so crossed strokes still fill with ink. Characters outside the basic plane might map to glyphs in an unexpected way, so that probably needs a look.

The header comment should say the outline is laid out letter by letter. For text Qt renders itself, MakeFont sets a percentage letter spacing of 100. That keeps the spacing unchanged but makes Qt drop ligatures. A test should check that the outline of "fi" holds the i's dot as a separate contour, and that its width matches the sum of the two advances.